The Nagios plugin can hang well past its `--timeout` when the report file never answers. The report may sit on a network or FUSE file system whose server has stopped replying, or the path may name a FIFO with no writer. A monitoring system then sees the check time out with no explanation.

The plugin should always finish within `--timeout` and exit UNKNOWN with a line saying why. That line should say the report was not read within the timeout because its file system may not answer, or that the report is not a regular file.

Option parsing should also be covered more fully:
- several options used together, in short, long and `=` forms;
- a clear message for an invalid `--critical` range such as `~`.

The plugin takes a `--report` path and a `-t` timeout, and the binary tests run it as a real program and compare its exit status and every byte it prints. None of the existing cases point the report at something that can block. A FIFO with no writer is probably one: opening it for reading waits until a writer turns up. A file system that never replies is the harder one.

The FUSE case matters most. If the server never answers even the kernel's first request, an open on that mount waits in the kernel, and only a fatal signal ends the wait. So an alarm whose handler expects the syscall to return EINTR will not help, because the handler runs but the open does not come back. I think the plugin has to do the open and read somewhere it can abandon, probably a separate thread or child. The main path then waits up to the deadline, prints "the report … was not read and checked within --timeout 1 s: its file system may not answer", exits 3, and leaves stderr empty. I still need to check how the current reading code is structured before choosing between a thread and a child.

The FIFO should not rely on the timeout at all. A non-regular file is simply not a report, and the test expects "is not a regular file", not the timeout message, even with `-t 1`. The check therefore has to run before anything that could block on the FIFO. Probably that means opening without blocking and using fstat, rather than stat followed by open, so the file checked is the file read.

The FUSE test needs care so it cleans up after itself. It needs root, a private mount namespace so the mount does not leak, and an openable /dev/fuse; each missing piece should skip the test, not fail it. It needs a small owning fd wrapper and a helper that enters a private mount namespace. I expect those to live in `fd.h` and `mount_namespace.h`, though I have to confirm they exist or write them.

/dev/fuse must be opened with O_CLOEXEC. Otherwise the plugin child inherits the device, and closing it in the test would not end the connection. The mount options pass the device fd, a directory root mode, and user and group 0. After the run, resetting the fd aborts the connection and releases any request still waiting on it, and a detached unmount removes the mount point even if something is still stuck there. I use a 1-second timeout to keep the test quick.

In the state table I also want the FIFO case and two parsing cases. The first parsing case combines `-w 0`, `--critical=1`, an `--exclude` glob, `--min-runners 1` and `-t 5`. It pins the following:
- the `=` and short forms parse alongside each other;
- the excluded runner drops out of every count;
- the min-runners shortfall drives CRITICAL;
- the down runner still gets its restart hint.

The second is `-c ~`. It should produce the exact usage message for `--critical`, naming RANGE or RANGE,RANGE, whole numbers, and a start not above its end.